On machines without ProFTPD or its TLS or vroot module, the FTPS tests fail with a start error instead of skipping. Machines that lack the tool should skip these tests and say which package to install, the way the tinyproxy and microsocks tests do.

Today the FtpsServer constructor goes straight to making its temporary root and starting ProFTPD. When proftpd-core, the mod_tls module from proftpd-mod-crypto or mod_vroot from proftpd-mod-vroot is missing, the failure only shows up as startError(), and the fixtures assert on started(). That turns an unprepared machine into a red test. I want one static check, callable before any server exists, that returns why the server cannot start, or an empty string when it can. The fixture's SetUp and the standalone FTPS test can then GTEST_SKIP with that text.

I build it on the shared testpeers::NotInstalled helper that the proxy tests now use, so every skip message has the same form. I check the binary first, since its absence explains the most. Each module path is paired with the package that ships it, and I stop at the first one missing. The constructor runs the same check first and sets error_, so a direct caller still gets a clear startError(). The module paths are hard-coded under /usr/lib/proftpd, which probably needs a look on other distributions' layouts.